A run currently lets an output card name a file that the run itself reads, as long as that file is reached indirectly. This covers a stream index map that the stream mapping table (card ST_MAPPING_TABLE) declares, and the boundary depths an inset reads from its parent's XY output. In both cases the run overwrites the input and still exits 0. It should refuse before the first step with an error that names the card, the file and where that file is read from, as it already does for inputs given directly.

The output-name check already refuses outputs that clash with inputs named directly on project cards. It never looks at files the run reaches through another file, such as a stream index map listed inside the stream mapping table file, or at files read from a card it does not list, such as the parent's XY output that an inset reads for its boundary depths. So SUMMARY pointing at links.smp or parent_ov.xy passes the check, the run overwrites the file and still exits 0. The fix is to gather those indirect reads too and compare each output against them before any step runs.

For the mapping table, a plain "is a file that the run reads" message is not enough, because the user cannot see links.smp as an input anywhere in the project file. I want the error to point to its source: the stream index map that line 2 of the stream mapping table file st.cmt (card ST_MAPPING_TABLE) declares. The inset's boundary file can use the generic wording. Both messages then end with the usual "): the run would overwrite it. Give the output another name." Line numbers need to be counted in the referencing file, with the header on line 1.

The test builds the boundary file by running the nested parent.prj first. It then points SUMMARY at each indirect input and uses expect_refused_before_running, which checks the message and that each file keeps its exact earlier contents. This pins down that the refusal happens before the run can write anything.